SelectOperator, which maps an operator string to its comparison function, sits inside an anonymous namespace, so nothing outside this file can call it. Other code needs to resolve operator text to a function the same way CExpFunc does. The mapping should be reachable from other translation units.

Today the anonymous namespace wraps both the small comparison helpers (LessEqual, Greater, GreaterEqual and the others) and SelectOperator. That gives SelectOperator internal linkage, so only code in this file, such as the CExpFunc constructor, can use it. The comparison helpers are plain implementation details with no reason to be visible. So I am closing the namespace right after the helpers, leaving SelectOperator outside it with external linkage. I am not exporting the helpers one by one or copying the switch elsewhere, because that would break up a single mapping from text to operator.

Other code will need a declaration of SelectOperator, likely in the header that declares CExpFunc and OperatorFunction, and that still needs checking. I also need to make sure no other translation unit already defines a function with the same name, since it now has external linkage. Behavior does not change. A test should call SelectOperator from outside this file and check that nullptr and unknown text give nullptr, and that "<", "<=", ">", ">=" give the matching comparisons.